When a build is given a 7z archive whose headers are intact but whose file data is damaged, it should refuse with a one-line "the archive is damaged" error and write no output. Otherwise it could ship an installer that cannot extract.

The `BadInputFailsWithOneLineAndNoOutput` test covers an empty directory, a file that is not a 7z archive, and a missing archive. It has no case for an archive that parses but fails to decode. A build that only lists a given archive's entries would still accept such an archive and emit a broken self-extractor. The build path probably needs to test-decode a supplied archive, and it should report the same damage message the verifier uses. That code still needs a look.

For the test, I want a realistic archive rather than a hand-built one. I do one normal build and read the output. I find the embedded 7z start with `sfxpack::FindSevenZipHeader` within `kArchiveScanLimit` and slice from that point. Then I flip a byte at offset 32 + 8, just past the 32-byte signature header, which lands in compressed data. This is the same spot `VerifyNamesEachClassOfDamage` uses, so the headers stay valid. I remove the first output so the no-output check is still meaningful. The test then expects failure containing "the archive is damaged".